The schema diagrams group tables only by references written the way SQLite or PostgreSQL write them. A MariaDB/MySQL source is being added, and its catalog gives a foreign key's target as a plain table name with the schema in a separate property. Its tables need to group correctly too. A key that points into another schema must not join tables in this schema's diagram.

Today ReferenceKey has two ways to read a key. With kFoldedName it folds the text for SQLite. Otherwise it tokenizes the text as PostgreSQL regclass text, which may be schema-qualified and quoted. SchemaDiagrams then looks the result up in byName to union tables into groups. MariaDB gives neither form: the referenced table comes as the name exactly as stored, and the schema comes as its own column of the foreign key. Tokenizing that name would misread names that need quoting. Folding it would be wrong because MySQL table names can be case-sensitive. So I add a third Reference, kExactName, which uses the text as the key unchanged. I also add an optional referencedSchemaId to SchemaShape, with 0 meaning the reference text carries the schema itself. The comment on `schema` has to widen, since it no longer applies only to kQualifiedName.

In SchemaDiagrams I resolve that slot once, and only when the id is nonzero and the keys store exists. For each nested key whose schema text differs from shape.schema, I skip it before ReferenceKey runs, much as the qualified path drops keys into other schemas. The existing paths keep their behaviour because they leave the id at 0. A test against a MariaDB server should check three things: two tables joined by a key group together; a same-named table referenced in a different schema does not join them; and mixed-case names match exactly.